When a number box on the analog input page refuses its text, the message does not say which input it belongs to. A capture refusal reads "The raw zero and the raw span are both 30000…", and a bad scaled value reads "Scaled Span: '2O' is not a valid floating point value." With four identical input frames, the user cannot tell which one is meant. Every such message should begin with the input it concerns, for example "Analog Input #2: Scaled Span: …" or "Analog Input #3: Minimum: '1,5' is not…". This should hold for the minimum and range boxes of all four inputs.

The capture refusal on input 2 starts straight with "The raw zero and the raw span are both 30000". The scaled-span refusal is only prefixed by the box's own caption, "Scaled Span:". The minimum and range boxes (edAIMin1, edAIRange1) exist once per frame, so they probably have the same caption in every frame. When one of them refuses "1,5" on send, the message names at most "Minimum" or "Range" and never the input. The alarm-limit row already reads "Analog Input 1 > Limit: …", so its row caption gives the context. The frame-level boxes have nothing similar.

I want the frame's identity, "Analog Input #n", placed in front of the existing text. It should come before the box caption where there is one and before the capture explanation where there isn't. The other pages are moving the same way: the global page now says "Furnace Pulse Width: '1e' …" and "Capstan Diameter (inches): …", and setup says "Max Log Size:" and "Port:". So the prefix should come from whatever composes refusal text from a box's context, not be hand-written per message. Renaming each box's caption per frame would also change the labels on screen, which I don't want. The alarm-limit message must keep its current form, "Analog Input 1 > Limit:", and not pick up an extra prefix. I need to check that.

The tests should pin the exact strings. For input 2 that means the capture refusal and the "2O" scaled-span case, each printing the actual text when it fails. A new loop over frames 1 to 4 should enter "1,5" into both edAIMin1 and edAIRange1, mark it edited, and send to the database. Each send should give exactly one message, "Analog Input #n: Minimum|Range: '1,5' is not a valid floating point value.", and then revert the edit so the next iteration starts clean. Checking every frame catches a prefix that is fixed to one input or is missing on some.